When the user logs off, shuts down or restarts while a reminder is on screen, that reminder is lost. Its copied sound note and the temporary folders are left behind too. The shown reminder should be stored again so it comes back next session, and nothing temporary should remain.

Today the notification window's Snooze builds a TNotification from the due time and Text, attaches SoundCopy's path if there is one, hands it to Store.AddNotification, and then calls Dismiss. Nothing runs when the session ends. Windows can end the process right after WM_ENDSESSION and runs no destructors. So a reminder that was taken out of the store for display simply disappears, and the copy folders stay on disk. I'll move that store-building into a shared helper. A new session-end path will store the shown reminder due at Clock(), meaning it is due again immediately, and then Dismiss so the copy is cleaned up. It does nothing if no notification is showing.

Reporting an error is pointless at that moment, and a throw must not skip Dismiss, so I'll swallow std::exception around the store. The window layer needs a session-end handler that never holds the session up and runs only when wParam says the session really ends. The editor window also needs its own session-end handling to stop its sound devices and remove its folder. The end-to-end test should end the session with a shown reminder. It should check that exactly one line comes back with the same text, a due time around the moment the session ended, a note file holding the original bytes, and the same set of temporary folders as before.